Every call that sets up an equaliser band passes a bare integer as the band type, for example 1, 4 or 6. A reader has to look up the switch in the band component to find out that 1 is the Orfanidis peak, 4 the high shelf and 6 the high pass. This makes the EQ code hard to review and easy to get wrong. Every band type should be named where it is used, and no filter response should change.

Right now Cx_EQ_Filter configures its four bands with literals. hpPeak and lpPeak get type 1, hpFilter gets type 6 and lpShelf gets type 4 with variant 1. The same calls appear in the constructor, applyHighPass and applyLowPass. All_EQ_Component::updateParameter switches on those same raw numbers, so the meaning of each number lives only in that switch and in comments. The fix is a set of named band types matching the switch order: parametricPeak, orfanidisPeak, frameworkPeak, lowShelf, highShelf, lowPass, highPass and firstOrder. They go inside a namespace with an unscoped enum backed by int, not an enum class. That way they still convert to int, so the configure signatures and the stored bandType don't have to change. Each value has to equal the old literal exactly. Here that means orfanidisPeak is 1, highShelf is 4 and highPass is 6.

I only replace the band-type argument. The variant argument (0 or 1) keeps its literal, because nothing names variants yet. The same substitution goes to every other configure caller: the shelf, mid-peak, preamp and 2254 comp code. The component switch and its gain/JUCE-selection checks get it too, along with the biquad type numbers in the shelf formula and the sidechain filters. Since the values are unchanged, the existing output tests should stay bit-identical. A small static check could pin each enumerator to its old integer.